Quotes today come only from the built-in simulator, and the trading clock treats every weekday as a trading day, so holidays count as open sessions. Quotes also carry no time of their own. We are starting to serve real quotes from an upstream source, and three things must hold. Scenario overrides set by users must still apply to those quotes. Non-trading days must follow a real market calendar. Each quote must report the instant it stands for. A fixed value should also behave sensibly on a quote with no trade, or with fields the source did not supply.

Right now `TradingMomentAt` decides whether a moment falls on a trading day by checking only the weekday. When it lands on a Saturday or Sunday, or before 09:30, it steps back through `PreviousTradingDate`. That helper walks back one day at a time from noon and skips only weekdays 0 and 6. A national holiday on a weekday is therefore treated as a session: the simulator builds a path for it, and "before open" on the day after a holiday points back to the holiday. For real data that is simply wrong.

I want the calendar to be something the simulator is given. `TradingMomentAt` takes a calendar and asks it whether the day is a trading day and which day came before. The local weekend helper goes away. The simulator keeps a reference to its calendar and passes it on every call to `quote`, `allQuotes` and `intraday`. The header defaults both the free function and the constructor to `WeekdayCalendar()`, so existing callers and tests keep today's weekend-only behaviour. Because the member is a reference and the default is a call expression, I still need to check that `WeekdayCalendar()` hands back something that outlives the simulator rather than a temporary.

Every quote also needs a time, since the feed will mix simulated and upstream quotes and the endpoint reports a "time" per quote. For simulated quotes I derive it from the `TradingMoment`. If elapsed is at most two hours, the time is 09:30 plus elapsed, so exactly two hours gives 11:30. Anything past that is 13:00 plus the rest, which reaches 15:00 at the full session. Before the open, the moment is the previous trading day at full length, so its time is that day's close. That is the honest answer.

The bigger piece is overrides. They are applied inline in `makeQuote`, keyed by the stock and computed against the day path's `prevClose`. An upstream quote has no day path, so I'm pulling the logic into a const helper that works on the quote alone. It looks up overrides by `q.key` and uses `q.prevClose`. A public `applyOverride` wraps it, takes `m_mutex`, and returns whether the quote ended up fixed. `makeQuote` calls the unlocked helper because it already runs under the lock. Reusing one routine beats keeping a second copy in the feed, because the rules for deriving change from price, and price from change, must stay identical across sources.

Upstream quotes raise edge cases the simulator never hit. A source may report no trade; once a price is fixed, that flag must clear. Turnover or volume ratio may be missing, and an override that supplies one must mark it present, or the JSON will still show it blank. Low can come back 0 when a field fails to parse, and then `min` would pin it at 0, so a zero low takes the fixed price instead. Deriving change from a fixed price should only happen when `prevClose` is positive, so a bad record never divides by zero.

Tests should cover several cases. A weekday holiday under a calendar that lists it should map to the prior trading day at full length, and the same instant under the default calendar should keep weekday behaviour. `TradingMomentTime` should give 09:30 at zero, 11:30 at two hours, 13:00 just after, and 15:00 at the close. `applyOverride` on a hand-built quote should use that quote's `prevClose`, clear `noTrade`, set the presence flags, repair a zero low, and return false when no override exists for the key.